The app has no settings for web sign-in with Google or Apple. There is nowhere to set the providers' authorization and token origins, the client identities, or the service's web site used for the redirect. Sign-in needs these values, and tests and local runs must be able to point them at other servers.

AppSettings holds only the GeoIP base origins and the extra CA certificates, and the certificates are set by code alone. To sign in on the web I need the Google authorization and token origins, the Apple authorization origin, the Google client id and secret, the Apple services id, and the service's web site. "/loginCallback" below that site is the redirect address. I add these as plain QString members next to the GeoIP bases, so defaults() and load() can fill them the same way the bases are filled. The client secret gets no built-in default, and the field's comment says it is never logged. The client ids also get no default.

The loader needs a "signIn" object. Its origins must be HTTPS, or plain HTTP on a loopback host so local runs work. Its text fields are capped in length, and a bad value is reported as a problem rather than taken. Tests should pin down several cases. A loopback HTTP origin is accepted while a remote HTTP one is rejected. An over-long or non-string text field is reported. A missing key keeps its default.